The launcher window's private implementation keeps a reference back to the owning QtLauncherWindow that nothing needs. That couples Impl to its owner and binds `*this` during construction, before the window has finished building. Impl should hold only what it draws with: the icon store, the workspace and the hooks. Separately, the full-HD frame-time test should also report how the zoom show animation performs.

Right now QtLauncherWindow::Impl takes the owning window as its first constructor argument and stores it in a reference member, `owner`, next to `icons`, `workspace` and `hooks`. QtLauncherWindow's constructor passes `*this` into std::make_unique<Impl> and then calls `impl_->buildWidgets()` and sets the widget geometry. I plan to drop the member and the parameter. Before that, I need to search the file for uses of `owner`. If Impl really reaches back for something, I would have to pass that specific piece in explicitly instead. Deleting the member makes the compiler catch any use I miss, which is a better guarantee than a text search. It also removes a half-built `*this` escaping during member initialization. The other Impl members (`icons`, `workspace`, the moved `hooks`, `lookups`) keep their initialization order, and they are still initialized in declaration order whatever order the initializer list uses.

On the test side, the paging frame-time test at 1920×1080 already checks that transition frames stay cheap. I want it to also turn on frame-time recording and run `runShowAnimation(WindowAnimations::kZoomIn)`. It should wait until `isAnimating()` goes false, require at least three recorded frames, and print the median, p95 and max. The zoom repaints the wallpaper and the scaled content picture every frame, so for now the test should only report these numbers and not assert a bound on them.